Test files build message records by hand, each in its own way. One uses clearMessage and setFieldText field by field, another uses strcpy and memcpy, and a third has its own makeRecord helper. Packet tests use a separate PacketMessage type with other field names. The JAM peer tests against jamnntpd repeat the same dozen lines of field and date assignments in each case. We want a single shared way for tests to describe a message (names, subject, text, date, attribute) and get a filled record. That way each test states only what matters to it, and the tests stay consistent.

In the JAM peer tests against jamnntpd, every test that writes messages builds a MessageRecord by hand. It calls clearMessage, then setFieldText for fromUserName, toUserName, subject and text, and then sets year, month, day and sometimes hour, minute and attribute one field at a time. JamnntpdReadsEveryMessageNorvaWrote does this in a loop with dates derived from i. JamnntpdReadsARebuiltBase does it for eight messages dated 1 Jan 2024. JamnntpdDoesNotServeMessagesTakenBack does it inside a write lambda that allocates a fresh record each time. None of this is wrong. It is noise, though, and the same pattern appears in other test files in slightly different forms: a makeRecord helper in the stored-message tests, and a strcpy/memcpy makeMessage in the dupe tests, which skips clearMessage and relies on make_unique's zeroing.

The shared support header tests/support/message_builder.h gives tests a designated-initializer spec type: from, to, subject, text, a date as six numbers (year, month, day, hour, minute, second), attribute, and, for other callers, origin, destination and a textual packet date. Two entry points go with it. One fills an existing record. The other returns a fresh unique_ptr<MessageRecord>. Here I use the filling form in the two loop tests, which reuse a single heap record across iterations. The write lambda allocates per call, so there the returning form fits. I assume the builder clears the record before filling so that fields from an earlier iteration do not leak. I should confirm that in the helper, because the loops used to call clearMessage explicitly.

I could add a local helper in this file instead. But that is exactly the per-file duplication that produced three different makeMessage variants, so one shared spec is the better choice. Designated initializers keep each call readable and let unset fields fall back to defaults. Fields left out, such as attribute, should come out zero, matching what clearMessage gave before.

The main edge case is narrowing. The loop in the first test computes month, day, hour and minute from an int i. Inside a braced date initializer those would be narrowing conversions and fail to compile, so each needs a static_cast<uint16_t>. Minute was simply i before, with no modulo, so the cast keeps that value unchanged. The attribute ternary mixes kAttrPrivate with a literal 0. I write the zero as uint16_t{0} so that both branches share a type and the designated initializer does not narrow from int. Seconds were never set in these tests and become an explicit 0 in the date. For the constant dates I pass zeros for hour, minute and second, which equals the old untouched cleared fields.

The other tests move to the same header: the stored-message tests with kLetter and kDate constants, the norvadump tests switching from PacketMessage to the spec with dateText, and the dupe tests. Those edits are in their own files. Here only the include and the three construction sites change. The rest of each test, the attributes strings, the expected NNTP output and the jamLock/append flow, stays as it is.

This is a pure refactor, so the tests themselves are the check. The jamnntpd tests should produce the same articles and the same expected headers and dates as before. The date-derived strings in the first test still depend on the same month, day and hour values, and any mismatch there would show up as a failure. The tests skip when jamnntpd is not installed, so they need a run on a machine that has it.